Every failure from the GIF pipeline comes back only as a message and the input's name. A program driving the library, or a script wrapping the tool, cannot tell a truncated file from damaged image data, a memory shortage, an oversized frame or a geometry mismatch without matching English text. That text is meant for people and may be reworded. Each error should also carry a stable, machine-readable kind, set where the failure is found. The existing messages should stay exactly as they are, so that people see the same output.

Today the frame code builds errors as `Error{message, input}`. `DecodeError` maps an `LzwStatus` to one of several messages. A truncated stream gives `kMsgDataEof`, and a missing minimum code size gives `kMsgMinCodeSizeEof`. A bad code size or a first code that is not a root each gets a formatted message with `result.detail`. Everything else falls to a `default` that reports `kMsgNoMemoryTree`. `Compress` and `WriteFrame` report encoder failure with the same no-memory message. `DecodeFrame` rejects frames over `kMaxReencodePixels` with `kMsgFrameTooLarge` and reports a failed `calloc` with `kMsgNoMemoryImage`. `WritePicture` refuses to minimize against a previous frame whose rect differs, with `kMsgMinimizeGeometry`. None of these says what kind of failure it is in a form a caller can branch on.

The error type now takes a code first, so every construction here has to supply one. I set the code at the point where the failure is found, because only that spot knows what went wrong. Trying to infer it later from the message would bring back the text-matching problem. Truncation and a missing code-size byte both mean the data ran out, so they map to `kTruncated`. A code size above the limit and a bad first code are unreadable data, so they map to `kDamagedData`. Encoder failures and the raster allocation map to `kNoMemory`. The oversized frame maps to `kFrameOutOfRange`, which the enum comment describes as also covering frames too large to re-encode. The rect mismatch maps to `kDifferentGeometry`. The message arguments stay untouched, so the human-facing output does not change.

In `DecodeError` I want to drop the `default` label and list every `LzwStatus` value. I name `kOk` and `kOutOfMemory` explicitly, break out of the switch, and return the no-memory error after it. That way the compiler can warn if a new status is ever added without a decision about its code. The fallthrough return also keeps a value cast from an out-of-range number from leaving the function without a result. Reaching it with `kOk` shouldn't happen, since callers only pass failed results. Reporting no-memory then matches the old behaviour.

A lot has to move together. That includes the enum and the `ErrorF` signature in the log header, and a name lookup for each code backed by strings in the messages header. The reader, the parser and the command-line tool probably build errors of their own too. Those likely need codes such as `kNotGif`, `kUnsupported`, `kNoImage`, `kCannotOpen`, `kRead` and `kWrite` at their own sites. Every `Error{...}` and `ErrorF(...)` call in the project needs a look, because they will no longer compile unchanged.

Edge cases worth checking follow from the other errors. A GIF with a foreign version is `kUnsupported`, yet it still shows the "not a GIF" message. A trailer before any image is `kNoImage`, but it shares `kMsgHeaderEof` with plain truncation. So the code is the only thing that tells those apart, which is the point of the change.

Tests should pin the code alongside the message for each failure path. That means truncation both before and inside the image data, on the copied path and the decoded path, plus the bad code size, the non-root first code, the 65535 by 65535 frame and the minimize geometry mismatch. The frame-colour histogram path should report the same codes as the main pipeline. I compare codes through `ErrorCodeName` so that a failing assertion prints a readable name.